The update dialog's interfaces name the same operations differently at each layer. The presenter forwards SetBlinkTimer to SetBlinking, the worker-facing view calls the close timer ArmCloseTimer, and the dialog view has ShowProgressRange/Position. Give each operation one name throughout, so calls can be traced across layers.

This file declares a class that is an UpdatePresenter, or at least its header. It overrides the worker-facing view's SetBlinkTimer and forwards it to the dialog view's SetBlinking. It also overrides ArmCloseTimer, which calls the dialog view's StartCloseTimer unless closing_ is set. The same operation therefore has two names depending on which interface you are looking at. Progress is the same: the presenter's SetProgressRange and SetProgressPosition reach the view as ShowProgressRange and ShowProgressPosition. I'm standardising on the names the dialog view or worker side already uses in each case: SetBlinkTimer, StartCloseTimer, SetProgressRange and SetProgressPosition. This is a pure rename, and the closing_ guard and the forwarding stay as they are.

Every implementer has to follow the new names. That means the pure-virtual declarations in the worker view interface, the UpdateSession override and its posted call, the Qt and Win32 UpdateDialog implementations, and the fakes in the presenter, session and recording tests. The override keyword turns any missed spot into a compile error. The tests then only need their calls updated, and they should still show that StartCloseTimer does nothing once closing has begun.